When the main process stops a backend run before the backend has started waiting for the package, the run ends as a general failure with "Failed to open a handle to the package ready event". It should end as interrupted, because the run was stopped on purpose, not broken.

Right now WaitForPackage opens the package-ready event by a name built from the install folder. If the handle is not valid, it calls Fail with RESULT_GENERAL_FAILURE. A main process that stops the run lets go of its events. So when the stop comes before this point, the open fails and the run is reported as broken even though it was interrupted. The interrupted event is probably opened earlier, so I can check it without waiting. If it is already signaled, I hand it to OnObjectSignaled, the same path a stop takes during the wait, and return. That way the cleanup and the final state match the normal interruption route, and I don't need a separate result path. If the interrupted handle is itself invalid or not signaled, the existing failure stays.

The test should run with --backend and --wait-for-package and the interrupted event set. It should expect RESULT_NOT_FINISHED, an empty error and the installer no longer running. Then it should reset the event, run again and expect RESULT_GENERAL_FAILURE with the exact "error 1" message, so the fallback is pinned down.